The header that declares the stand's status codes and the database Open method does not match the project's formatting rules. Its trailing comments are aligned with two spaces, not one, and Open's parameters are wrapped at a narrower width than the rest of the code uses. The header should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The StandStatus enum puts at least two spaces between each commented value and its trailing comment. The Open declaration breaks its parameters after backfillHours, which leaves created and error on a continuation line. Neither matches the current formatter configuration. That configuration wants a single space before trailing comments and fills lines up to a wider column limit. The other files that change with this one show the same pattern: the StandOptions comments and the test tables are being rewrapped the same way. So this is the formatter being run across the tree, not hand-tuning of one header. I apply the formatter's output exactly rather than realigning by hand, because a hand edit would be flagged again on the next check.

Nothing semantic moves. The enum values 1 through 7, their comments and the Open signature's parameter order and types stay identical, so callers and the server's wire codes are unaffected. No new test is needed. The existing build and test suite should simply keep passing, and a format check over the file should report no differences afterwards.